In the catalogue page, the catalogue view without a vehicle shows every catalogue column, but only a fixed set of the first four indexes, with no titles over them and no way to scroll. When a vehicle's lead type is set, its column is not labelled either. Users need every variant of the catalogue shown side by side under readable titles, scrollable when they do not fit the list width. The printout should carry the same titles.

Today ActivatePage builds a list of column indexes itself. When there is no lead type and the catalogue view is on, it pushes 0 to 3 and hands them to the row painter through SetColumns. Nothing tells the user which variant a cell belongs to, the count is fixed, and the view cannot move sideways past the columns that fit. I want a separate model object that holds the variant column slots and a scroll position. The dialog owns it next to the walk and creates it in EnsureWalk. ReadVariantColumns fills it. In the standard catalogue view without a vehicle it loads every catalogue column. Otherwise it adds a single slot for a real lead type, and only the standard catalogue resolves that slot's column index. The painter then gets a pointer to the columns plus a by-column flag instead of raw indexes. That way the painter, the print document and a new title bar all read one shared state.

The title bar sits between the path list and the main list, and its titles have to line up over the value cells. So the painter exposes ValuesLeft and ColumnWidth, and the value block gets fixed field widths. How many columns fit depends on the list width, so the dialog filters the list viewport's events; RefreshColumns probably recomputes the count on resize. Scrolling from the bar must repaint the rows. Tests should check that the titles align with the cells, that the slot choice is right with no vehicle, with a lead type and in the alternative catalogue, and what the view shows when the list is narrower than one column.